Several working fields used only while computing likelihoods still live in the general `variables` container: the per-family genotype counts and lists, the equivalent row/column masks, the current marker's dominance flag, the parent counts for the current layer graph, the full-sib probability offsets, and the parents' typed genotypes. That mixes per-locus scratch state with the program's general settings and data, and makes ownership unclear. These fields should belong to the likelihood state, `likelihoodvar`, and every reader and writer should use them there. Likelihood results must not change.

Today the family-table builder, the layer stage, genotype trimming, the genotype reducer, full-sib probability storage and the family genotype enumeration all read or write `v.numfsgenotype`, `v.equirowcol`, `v.crrtmarkerdomq`, `v.numparent`, `v.fsgtype`, `v.numfsgtype`, `v.fsprobloc` and `v.prntgtype`, where `v` aliases `variables`. These values are set and consumed inside one likelihood evaluation. For example, `layer_stage` computes `numparent(1..3)` from the core's sex counts and then uses them for the capacity check (more than 100 of the smaller sex is impossible), for sizing `layer_run_size`, and for deciding whether to call `trimgenotypes`. `family_genotypes` fills `fsgtype` and `numfsgtype`, and `locus_family_table` later reads `numfsgenotype` to decide whether a family is neutral. All of this is likelihood scratch state, so it belongs with `likelihoodvar`, next to `fsprob`, `fsprobdim`, `layercore` and the other fields these functions already take from `lv`.

The work is mostly mechanical, but it touches every site. The declarations and any allocation or sizing of these arrays have to move from the Variables type to the Likelihoodvar type. They need the same element types and index ranges: `numfsgenotype` and `equirowcol` hold `int2` values, the code casts `equirowcol` to and from `uint16_t` masks, and `fsgtype` is reinterpreted as `int1` pairs when passed to `reorderallelefs`. If the element type or memory layout changed, that cast would silently break. So the storage has to keep the same layout, with the two components of each pair adjacent, which I still need to confirm in the new declaration.

At each use I write `likelihoodvar.` in full instead of going through the local `lv` alias. In `locus_family_table`, `lv` is a `const Likelihoodvar&`. That is enough for reads, but spelling the global name the same way everywhere makes the moved fields easy to grep, and it keeps me from worrying about const-ness at the write sites, such as `numparent` in `layer_stage` and `layer_stage_mono`, `equirowcol` in `fsprobcomputesnp`, and `fsgtype` in `family_genotypes`. Unmoved fields such as `v.nparent`, `v.locuserror`, `v.haplodiploid`, `v.genotypeid` and `v.maxobsnumallele` stay on `variables`. I'll be careful not to move those by accident, because they are data or configuration, not scratch.

Beyond the files I'm touching, any other reader or writer of these names on `variables`, including input parsing, initialisation, per-locus resets and deallocation, will probably fail to compile once the fields are gone. That is useful: the compiler finds the remaining sites. I still need to check whether something zeroes these arrays between loci or runs. If that reset lived with `variables`, it has to follow the fields, or stale `numparent` or `numfsgenotype` values could leak across loci.

Behaviour should stay the same bit for bit. The comparisons keep their thresholds: `numparent(1) > 100`, `> 2` before trimming, `< 5` for the small-graph case in `weigh`, `> 20` and `> 30` in the two-allele collapsing, and the `exp(-1/numparent(1))` shrink of the kept-genotype count. The dominance test stays `crrtmarkerdomq == 1`. Whoever sets `crrtmarkerdomq` per marker must now write it to `likelihoodvar`, or every `kind.dominant` becomes false. That is the riskiest silent failure, so I'll look for its setter first.

A test should check that the likelihoods after the move match those from before on datasets that exercise each path. Those paths are dominant markers, two-allele and multi-allele codominant loci with and without errors, haplodiploid families (so `equirowcol(f, 2)` is used), graphs with more than two parents of each sex (so trimming runs), and the one-sex `layer_stage_mono` path. A case whose smaller sex has more than 100 parents should still return the impossible likelihood.